The hub answers each command block with one ACK or NAK, and it skips empty lines before and between blocks. The code that counts the answers a sent message is owed should match that exactly. Today the counting is written out twice, in the hub object and in the CLI's block headers. Both copies must agree with how the hub frames blocks, so that answers stay matched to the right message even when a hand-edited labels file begins with empty lines.

At present TVideoHub::CommandSent and the CLI's BlockHeaders each run a TBlockFramer over the message. Each drops any framed block whose first byte is LF or CR. That test is too coarse. A framed block can start with leftover empty lines and still hold a real command after them, and that block is then dropped even though the hub answers it. Stripping the headers also needs the leading line ends gone. I want one function in the hub commands header that frames the message, strips the leading CR/LF from each block, and keeps only blocks with something left. Both callers then use it, and the framer include can leave the CLI file.

A block that is only line ends is just empty lines and yields nothing. A last block with no empty line closing it is not counted, because the framer does not emit it. The tests should feed messages with two blocks, an empty first line, empty lines before and between blocks, empty lines only, and no closing empty line. Each case should check that exactly that many answers go to the message and that the next one goes to the following command.